Saving a scene file and writing an image both replace the target by writing a temporary file beside it and renaming it into place, but each does it its own way. The scene save does not flush the data to disk before the rename. Its temporary name depends only on the process id. When the system refuses the write, such as a missing folder, it gives no reason. Both writers should replace files the same whole-or-nothing way. When the system refuses, the error should say why, and no stray temporary file should be left behind.

The image writer builds its temporary name with a local TemporaryPath: a dot, the target's file name, ".tmp-", the pid and a process-wide atomic counter. Finish then calls SyncFile, which opens the file read-only and fsyncs it, and renames the temporary file onto the target, failing with the error_code message. SaveSceneFile does something weaker. It names its temporary file path + ".tmp" + pid, so two saves to the same path at once in one process would share a name. It streams the text through an ofstream and renames without any fsync, so a crash could publish an empty file. If the stream fails, as it does when the folder is missing, the only error is ": cannot write the file", with no reason at all.

Rather than patch the scene save to copy the image writer, I want one shared place for this. I plan a small unit, file_replace.h. It gets TemporaryPathBeside for the naming. It gets ReplaceWithTemporary, which syncs and renames an already-written temporary file and reports a reason string. It also gets ReplaceFileWith, which writes text to a temporary file and replaces the target in one call. The image writer keeps writing through OpenImageIO into st->tmp, so it needs the two-step form. The scene save only has a string, so it uses the one-call form. The includes for fcntl, unistd, atomic, cstdio and fstream then go away from these files.

The edge cases are the refusals. A missing folder has to fail at creating the temporary file, and the reason should be the system's text. A directory standing where the file goes fails only at the rename, so ReplaceFileWith must remove its own temporary file on that path. In both cases SaveSceneFile reports "path: cannot write the file (reason)". Whether the image writer's st.Fail cleans up its temporary file when ReplaceWithTemporary fails still needs a look.

The test should try both refusals: a path under a folder that does not exist, and a path that is already a directory. It should expect the exact messages with "No such file or directory" and "Is a directory". It should check that the directory survives and that nothing else is left in the test folder.